While a backup or restore is copied, the window keeps handling its events while the copy waits for the disk to flush. That only covers the sync calls inside the file copy. Other slow steps, such as checking a whole database file before or after a copy, should keep the window responsive in the same way, with the caller's waiting callback called throughout. The operator should never face a frozen window during any long wait, and the copy itself must keep behaving exactly as it does now.

Right now the copy code has a private helper, `waitForDisk`, in its anonymous namespace. It takes a `std::function<bool()>`. If `progress.waiting` is empty, it just runs the call. Otherwise it starts the call with `std::async(std::launch::async, …)`, polls the future every 2 milliseconds, and calls `progress.waiting()` between polls. `copyFileSafely` uses it for `syncToDisk` on the output handle and for `syncFolder` at the end. It serves only this file and only bool-returning work. A whole-file check elsewhere probably returns something richer, most likely a `CopyResult`, so it cannot reuse the helper.

I'll move the helper next to `CopyProgress` in the shared header, since that struct already defines the `waiting` callback. It becomes a template named `runWhileWaiting` whose return type is `decltype(work())`. I prefer a template over widening the `std::function` signature or adding overloads. One definition then serves any return type, and the work is moved into `std::async` without type erasure. The `<chrono>` and `<future>` includes go with it into the header and are dropped from this file. The two call sites keep the same lambdas and just use the new name.

The behaviour must not change. With no waiting callback the work still runs inline on the caller's thread, which probably matters for callers whose objects are tied to one thread. `syncError` is captured by reference, which remains fine because the helper blocks until the work finishes. `done.get()` still passes the result, or any exception, back to the caller.

Tests should pin down three things. Without a callback the work runs on the calling thread and the callback is never touched. With a callback and slow work, the callback runs at least once and the result comes back unchanged. A non-bool return type, such as a `CopyResult`, is returned intact.